The job-id option word " -j " is written out as a separate private literal in several places: here, in the command-line builder, and alongside the cache code. The RAC instance strips the job id from the client command line using its own copy. If one copy drifts from the builder's, stripping silently fails. One shared definition is wanted.

Today KyOracleRacInstance::GetClientCommandLineArgs looks for the job id with a file-local constant, c_jobIdOption, set to " -j ". It passes that to racutil::FindOptionValue. When removeJobId is set and the option is found, it cuts the span from optionPos to valueEnd out of the line. The line it searches is built elsewhere by OraBaseContext::FillCommandLineArgs, which keeps its own " -j " literal. Nothing ties the two together. If one changes, say the spacing, the search misses and the job id stays in the line. I am moving the word onto OraBaseContext as a public static constexpr, c_jobIdWord, next to a job-token word. Here I include context/OraBaseContext.h and use OraBaseContext::c_jobIdWord. I drop the local constant but keep c_racOption, which has no shared counterpart.

The cache code keeps its own "-j " with no leading space. It is renamed c_cachedJobIdWord so it is not confused with the shared word, because it rewrites a different form. I should probably check other users of racutil for more copies. A test should build a line with FillCommandLineArgs, with and without a token. It should then check that GetClientCommandLineArgs(true) removes exactly " -j <id>" and that GetClientCommandLineArgs(false) returns the line unchanged.